The helper that writes a view record by hand lives privately inside one test file. That means other tests that need the same record, such as scene-document tests loading slides with view-based objects, would each have to copy it. The record writer should be shared from the common test support header so every test builds the record the same way the reader expects.

Right now HandViewRecord sits in an anonymous namespace in the base sprite property test. It writes the "DS_ViewObjCtrl" tag, the version, six int pixel values, four float fractions and the flag byte. Only when the version is greater than 1 does it write the speed. It then writes the "DS_ABObj_Constructor" base record with version 1 and the title. Any other test that wants such a record cannot reach it. I'll move it unchanged into the shared test support header next to ObjectSpaceScope and PutTextureAnim, mark it inline because the header is included from several translation units, and include the DocumentWriter header there.

I won't write a second version elsewhere, because two copies of the record layout would drift apart when the reader changes. I'll extend the comment so it spells out the field order, including that the speed is only written for version 2 and later. The existing tests that call it should still pass unchanged. They pin down both the version-1 case without a speed and the later case with one.